The setup wizard tests overlap across several suites. The first run is tested once by driving the wizard directly and again through the application start-up. The location alerts are spread over six nearly identical tests. Refusing to quit during a migration is checked in two places, with different levels of detail.

I want one first-run test that covers the whole path. It should start from launch, go through every wizard page, and end at exactly one browser window, with no window existing while the database is built. The location checks should become one table of cases. The migration test should check the full alert and that quitting works again once the move ends.

Today the wizard page suite has a first-run test that opens the wizard directly with uruchom() and checks that the callback answers true. Separately, the launch suite has a test that goes through TarrowindAppDelegate with the real KreatorKonfiguracjiAplikacji and checks the single window and the menu state. These two tests cover the same user flow from two ends, and neither covers the whole of it. The location checks are six TEST_F bodies that each choose a folder, and most wait for an alert and compare its fields one by one. Each also does a slightly different subset of checks: only one looks at jakoArkusz and the owning window, and only one waits for the chooser to reopen.

I plan to merge the first-run coverage into the page suite, because that suite already has the pages, buttons and fixture hooks. The test builds a menu controller and a delegate, hands the delegate the real wizard creator, and calls applicationDidFinishLaunching. It then picks the wizard up from SetupAndMigrationWizard::biezacyKreator(). Before any page is clicked, the wizard must be visible, canOpenNewWindow must be false, and there must be no browser windows. The fixture's database-preparation hook already records the stored location, so I will also record the number of visible windows at that moment and expect zero. After startUsingButton is clicked, the test expects the menu to allow new windows, the delegate state to be Dziala, and exactly one window with a portfolio tab. The helper that checks for one window with a portfolio tab currently sits in the launch test's anonymous namespace, so it has to move somewhere both suites can reach, probably the shared test helper. Once that is done, the launch-suite copy of the test can go.

For the location checks I will use a value-parameterised suite rather than keep six hand-written bodies. Each case records:
- how to prepare the folder,
- which button answers the alert,
- the expected alert as a single "style|message|informative|buttons" string, with %P standing for the portfolio path,
- whether the chosen folder is taken,
- the page afterwards,
- how many times the chooser has run,
- and optionally the operate-page message.

Comparing one joined string makes a mismatch readable in a single line. Every case with an alert also gets the same sheet and owning-window checks. Test names come from the case name field.

Waiting needs care, because the cases end differently. The "file named Tarrowind" case answers with the first button, which reopens the chooser, so the chooser runs twice. The "portfolio itself" case shows no alert at all. So I will wait with a single condition on the alert count, the page and the chooser count. After that comes a short extra wait, so that a late second alert would still be caught. The Library case prepares its folder under XDG_CONFIG_HOME, because that folder is inside both Library and a portfolio, and only the Library alert should appear. When a folder is not taken, urlBazowy() should be an empty string.

In the migration suite, the loop over the refusal alerts will compare message, informative text and buttons together, and will check that each alert is a sheet on the wizard window. After the move completes, the test will assert that applicationShouldTerminate() is true again. With those checks in place, the standalone close-and-quit test and its helpers in the wizard unit suite duplicate this coverage and can be removed, along with the includes that only they needed.

Taken together, the tests should pin down four things. During first run there is no window until the user starts. The database is built only after the location is stored and while no window exists. Each location case shows at most one alert and takes the folder only where allowed. Quitting is refused during a migration and allowed again once it ends.